Several test files each carry their own copy of small helpers that look up an element or category by name in the game catalogue, or turn a list of elements into a list of names. The copies have drifted: some report a test failure when a name is missing and some quietly return nothing. I want the combine tests to use one shared set of lookups like the other suites, so a missing name is handled the same way everywhere and a fix to a helper reaches every test that uses it.

The combine test file defines three helpers in its anonymous namespace. Element scans the global elements and calls ADD_FAILURE when the name is absent. Category scans categories and returns nullptr without reporting anything. Names maps a std::vector of element pointers to their names. Another suite has the same Element but a Category that does report a failure, and the catalogue suite has an Element that stays silent and a Names that takes a List. These are three near-identical copies with different failure behaviour, which is the real problem.

I'll delete the local definitions and include the shared tests/support/CatalogueLookup.h, as the other suites do. Element and Names keep their names at the call sites. For category lookups I'll use FindCategory, matching the Find* naming the catalogue suite uses with FindElement. The local Category helper here never reported a miss, so I have to check how FindCategory behaves in the shared header when a name is absent. I also need to confirm that Names there accepts both the std::vector that CombineElements returns and the List used elsewhere. I could keep thin local wrappers, but that would just leave the drift in place.

These tests dereference the lookup result directly, for example FindCategory(u"Minerals")->unlocked, so a wrong name still crashes unless the test asserts first. That is unchanged, and a typo is unlikely with names this fixed. No assertion needs to change: the combine tests should still confirm that Vermin plus Grass finds Canine and Feline, that the first find in a hidden category shows it, and that Germs stays hidden. If they pass after the swap, the shared helpers match what the local ones did.